The sources do not match what the project's formatter produces. Some lines are wrapped well short of the column limit, and the parseNumber test table is hand-aligned into columns. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check cannot pass. The tree should be brought into formatter-clean shape with no change in behaviour.

Several files were wrapped by hand. In TracingLink::note, ConsoleShell::message and the two m_link->read calls in CliApp, a declaration or expression is split across two lines even though it fits on one within the limit. The waitForAck comment in CommandExchange has a line that runs past the limit. In the test, the cases[] table packs several {text, value} pairs per row in aligned columns. The formatter rejects all of these. I want to run the formatter over the tree and accept its output, not fix lines one at a time by hand. That keeps every file consistent and lets a format check stay green.

Because the cases[] initializer ends with a trailing comma, the formatter puts one entry per line. That is fine and arguably easier to scan. The one thing I must not break is the literal "4\0" "5" with length 3. It has to stay as two adjacent literals, because merging them into one would turn "\05" into a single octal escape and change the bytes under test. The formatter keeps them separate and only breaks the call across lines, which is acceptable. Since nothing semantic changes, the existing tests are the check: the same cases must still pass.